The sidebar's rows keep their full height however short the window is. In a small window some rows fall out of view and need scrolling. When the window is too short to show every row comfortably, the rows should tighten so they all still fit.

Right now the sidebar's delegate lives in an anonymous namespace inside the implementation file, and its sizeHint always returns the same heights. A header row is line plus spacing(2). An item row is the larger of line plus spacing() and spacing(4). Nothing reacts to how tall the view is. My plan is to give the delegate a compact flag that shrinks both heights: headers become line plus spacing(), and items become line plus half a spacing. Sidebar will hold a pointer to the delegate, override resizeEvent and expose isCompact(). For that, the header needs a forward declaration of SidebarDelegate, and the anonymous namespace has to go.

I would rather decide compactness in resizeEvent from the viewport height than scale rows continuously, because two fixed sizes are easier to predict. The risky case is flicker at the threshold. If the fit check uses the current row heights, switching modes changes the total, so the check should always compare against the full-size total. When the flag changes, the layout has to be redone. A test should make the sidebar shorter than the full height of its rows, check that isCompact() turns true, and check that making it tall again turns it false. While I'm here, the header include moves to app/SidebarItem.h.